The read-ahead that opens and parses the next message while the current one is written is tangled into the extractor's interface, so it cannot stand as its own component. It should become separate while behaving exactly as before: a fifo put in place of a message must still not hang the run, and what is written must not depend on timing.

Today the extractor's header declares MessagePreparer, along with an opaque PreparedParse, next to ExtractedMessage. Its worker thread opens and parses message files. A file that could not be opened ahead is opened again by the call that wants it, so both sides need the same open and parse steps. I want the preparer in its own ReadAhead header, which the extractor header will include. The shared steps then have to live somewhere both can reach. They build on MessageFile and NewMessageFileStream, so I am putting them beside those, in the stream file. I am not duplicating them inside the read-ahead unit, because the two copies could drift apart.

OpenMessageFile opens read-only with O_NONBLOCK and O_CLOEXEC, so a fifo cannot block the open. It then fstats the descriptor and rejects anything that is not a regular file. On an open failure, `why` carries strerror(errno). For a failed fstat or a non-regular file, `why` says "not a regular file". ParseMessageFile takes over the fd and wraps it in a shared MessageFile. It parses with the stream persisted, so each part stays a window on the file, and it returns the message together with that file so the file outlives the parse. A GRef unique_ptr with a g_object_unref deleter handles the GObject references. A static mutex keeps parses from running side by side, since the read-ahead thread and the caller's thread can both parse.

Tests should pin down three things: a fifo comes back not open with that reason, a missing path reports the errno text, and the output is the same whether or not a message was prepared ahead.